Loading the beam-data file for a command writes the failure reason straight to the error stream and returns nothing. The caller cannot see why it failed or decide how to report it. This is unlike option parsing and the loader, which now hand back either a value or a fault. The load should return either the loaded tables or an English reason, and each command should print the reason with its own prefix.

Right now LoadDataFileOption works out the path from --data or LocateBeamDataFile and calls LoadBeamDataFile. On failure it writes "<prefix><reason>" to `err` and returns an empty optional, so callers only learn that it failed. The loader now returns a BeamDataLoad that holds either a LoadedBeamData or a BeamDataFault, and ParseOptions and PrepareCalculation return an Outcome with a UsageFault. This function is the odd one out. I will make it return Outcome<LoadedBeamData, UsageFault>. On failure it hands back DescribeBeamDataFault of the fault. On success it moves the loaded value out.

I keep the misplaced-OCR-row warning on the stream, because it is not a failure. I rename the parameter to `warnings` so that is clear. The header comment needs the same update. Every caller now has to print the error itself. RunCheckData already prints Name plus the error, and any other command using this function probably needs the same change. Tests should check that a missing file gives the described fault with nothing written to the stream. They should also check that a file with misplaced rows still loads and emits exactly one prefixed warning line.